When a tracked product's price drops, the notifications only say that it changed, for example "199.00 -> 179.00". They say nothing about whether the new price is a real deal. A drop can be the lowest in ninety days, or it can only undo a recent rise. Users want the program to judge every drop against the price history and show that judgement beside it. The judgement should appear in the pop-up and in the change list. It should also appear in the printed event log that tests and headless runs read, so the judgement can be checked there.

The tracker is gaining a step that judges a drop against the recorded history. It stores the judgement on the task as a DealNote, which holds a kind, a text and a realDeal flag. The event sink must carry this judgement too. ShowChangePopup currently takes the text, the link and a third URL. The pop-up has to show the note, so that call gains a DealNote parameter. Every caller has to pass one, including the two sink tests in this file. Those tests have no judgement to give, so they pass an empty DealNote{}.

The printing sink writes one tab-separated line per event, and this test asserts on those lines. The verdict should reach the log in the same way. I prefer that over hiding the note inside the Popup line. PostUpdateChangeData already receives the task, and the task now carries its note. When a task with a note arrives there, the printing sink can emit a "Verdict" line with the task URL and the note's text in the last column, in that same column layout.

The test extends PrintsOneLinePerEvent. It builds a task for "http://a" and sets a kLow note reading "近90天最低" with realDeal true. It then posts that task through PostUpdateChangeData. The expected line count goes from 6 to 8. One of the two new lines is the Verdict line at index 7. Line 6 is probably the change-data line that PostUpdateChangeData itself prints. I should check that before relying on that order. The check on line 7 pins the column layout and the Chinese text, which comes through Utf8ToLocal.

An edge case is a task whose note is empty, such as a rise or a pass with no change. That case should produce no Verdict line, or the other line counts would drift. The existing Popup assertion still expects "降价 了", with the newline turned into a space. So the popup line must stay unchanged when an empty note is passed. Elsewhere the change list, the pop-up dialog and the README image tools all take the note, and they need their own updates.